When a tune is imported through the window (Form1::importTune), its left hand gets lost. A MusicXML or MIDI tune with chord symbols or bass notes should give the new record a bass on the bass side currently chosen, and that bass should be saved beside the record the way the command-line import already does it. The status line should report how many bass buttons were placed and on which side, and how many beats or notes had no button. With no bass side chosen, it should explain how to get one. A tune with no left hand must not carry over the previous record's bass.

Today the command-line import already turns a tune's left hand into a bass. Its static bassOfImport (the one that takes the path) makes a Wechselbass from chord symbols through wechselbass and harmoniesOnRecord. If there are no symbols, it falls back to bassOfTune over the bass notes, and it writes gaps and unplaced notes to stderr. Form1::importTune does none of this. It sets the melody, the meter and the save name, and the left hand is dropped. The choice between Wechselbass and note bass lives inside a file-bound helper, so the window has nothing it can call.

I want to move that choice into the wechselbass exchange code as a function that takes no path. It should return the buttons together with the gaps and the unplaced count as data, so each caller can report them its own way. The command-line helper becomes a thin wrapper that only prints to stderr. A hasLeftHand predicate replaces the open-coded harmonies-or-bassNotes test in handsForImport. Form1 then gets a small importBass in its anonymous namespace. It skips tunes with no left hand. It says MsgImportBassNoSide when leftHand_ has no instrument. Otherwise it builds RecordHands with the side's file as the instrument and hands them to takeRecordBass. It returns MsgImportBass with the button count and the side, and adds MsgImportBassGaps when gaps plus unplaced is above zero. Those messages are reported after the warnings and notes, prefixed with the tune's name like the others. I pass ShadowListe3.items as the button lines, which are probably the record's rows after the melody has been set.

There are edge cases. Without a side, nothing must be saved and the bass stays empty. A melody-only tune must say nothing about the bass side. It also must not leave the previously loaded record's bass in place. That last case depends on how leftHand_ treats a new import, and I still need to check that.

The tests subclass BassRecordTest with a two-bar 2/4 polka of quarter notes, pushed, under a C chord symbol. On the twelve-bass side, saving should yield the letters B, b, A, b: fundamental, chord, fifth, chord. The hands file should name that side, and the status should include the bass message with the count 4. With no side chosen, the no-side message should appear and nothing should be saved. Clearing the harmonies after loading a record with bass should give an empty bass and no no-side message.